Sending a mail from the window has several rough edges. Every address in the To field goes into the address book as soon as Send is pressed, even when the server refuses it or the mail never goes out. The sender address from the settings is not checked until the SMTP client meets it, so a malformed sender reaches the connection stage. The settings dialog accepts it without complaint. A page mail's text part carries the message box instead of the page's words. Cancel during a send waits, then shows a time-out failure. Instead, only recipients the server accepted should be kept, and only when the mail went. A bad sender should be refused before any connection and when the settings are saved, named as bad To pieces are. The plain part should follow the HTML. Cancel should stop and close at once.

Today `btnSendClick` calls `AddHistoryEmail` right after the password step and before the SMTP session starts. `AddHistoryEmail` re-splits `cboTo->currentText()` and appends every written address that the `EMAIL` table lacks. A refusal at RCPT, at MAIL or after the final dot still leaves the addresses in the book. `ProcessSMTP` also re-splits the combo for `m.To`. It takes `m.From` straight from `ibSettingMAIL` after a trim, so the only sender check is the client's test for angle brackets on a header-safe copy. The plain part is always `meMessage->Text()`, which a page mail does not use. `btnCancelClick` aborts, sleeps a second and, if a send was under way, calls `ShowTimeOutMessage`, which reports a failure the user caused.

For the address book, I keep the recipient list of the send in `FRecipients`, taken from the mailboxes already validated in `btnSendClick`, so later edits of the combo cannot change it. I clear `FAcceptedRecipients` at each send. In `HtmlSmtpClientResponse`, a 2xx answer while `FLastCommand` is RCPT adds `FLastRecipient` once. `AddHistoryEmail` then keeps only written forms whose address the server took. I call it only in the session-closed path where `FConnSucc && F250_DataEnded` hold. It runs inside `Guarded` so a database error cannot stop `done(mrOk)`, because the mail has already gone. Whether `FLastRecipient` holds exactly `r.Address` (the ASCII form) still needs a look. The match is case-insensitive either way.

For the sender, I add `CheckSenderAddress`, built on `RecipientPieces` so it agrees with how the To field is judged. It accepts exactly one piece that has an address, no name, and whose `Written` equals its `Piece`. A display name or a second address is refused, because the same text is also the login user name. When it refuses, the piece to name is the first one without an address, else the whole trimmed text. It is passed through `HeaderSafe` so line breaks cannot reach the message. `ValidSenderAddress` wraps it with the warning text 3350 under `MSG_MAIL_BAD_SENDER`. I put it in `btnSendClick` before the mode checks and the password prompt, and fill `FSender`, which `ProcessSMTP` then uses. The settings save runs the same check, but only for a non-empty value. On failure it switches to the mail tab and selects the field. I do not just tighten the client, though it also gets a bare-address test for the sender and each recipient. A failure there would only surface mid-send, worded in English.

For page mail, the plain part becomes `TMailComposer::PlainTextOf(m.Html)`. Image mail keeps the message box's text.

For Cancel, when a send is running or the client is busy, I clear `FSendingProcessing` first, then stop `HostTimer` and the animation, abort if needed, and log text 3351. I drop the sleep and the time-out message. Clearing the flag first probably keeps the closing handler from reporting a failure. The window then closes with `mrCancel`.

Tests should show the following. After refusals at RCPT, at the final dot and at MAIL, the `EMAIL` table stays empty and the window stays open; a clean send of two recipients adds two rows. An earlier refusal test should now also find no rows. Senders with inner blanks, or with CR/LF carrying `Bcc:` or `RCPT TO:` text, stop before any connection and are named in the flattened form. A page mail's text/plain part equals the text of its HTML.